When resolving a symlink chain before writing, any lstat failure is treated as "not a link", so the path is returned as-is. If the failure is something like a permission error rather than the file being missing, a real link could be replaced by a plain file. Only a missing file should end the chain quietly. Other failures should be reported as errors.

Today `followLinks` walks up to 40 hops, and at each hop it returns the current path as soon as `::lstat` fails or the entry isn't a symlink. Both exits look the same to the caller. The caller then probably writes to that path, replacing whatever is there. That is fine when lstat fails with ENOENT: the chain ends at a file that doesn't exist yet and is meant to be created. But EACCES, ELOOP, EIO and the like leave unknown whether a link sits there. Treating that as "plain file" risks overwriting the link itself instead of its target.

I split the check. On lstat failure I return the path only when errno is ENOENT, and otherwise throw `posix::errorFrom(errno)`, which matches how the file already reports errors. The non-link return stays as is. ENOTDIR is a borderline case that I leave as an error. Callers need a look to be sure they handle a throw here. Tests should pin down two things: a dangling link resolves to its missing target, and an unreadable directory in the path throws instead of returning the path.